In the ThreeDSum test fixture builder, two string vectors, `names` and `sheets`, are declared together in one statement. This goes against the style rule of one declaration per line, which a linter probably flags. Split the declaration so each variable has its own line, with no change to what the function builds.

ThreeDSum builds a workbook of 256 worksheets. Sheets 1 to 255 hold B1 as the position and C100 as 0.5, and the last sheet sums all of them through one 3-D reference. It starts by declaring `names` and `sheets` as `std::vector<std::string>` in a single comma-separated statement. Combined declarations like this are what readability checks such as isolate-declaration complain about, and they make later edits to one variable's type or initializer awkward. The fix is to give each vector its own declaration of the same type, with the same default construction, and in the same order.

The types stay as they are and nothing is initialized differently, so the bytes the function returns are unchanged. That includes the `area3d` and `area3dValue` token strings. No behavior test is needed beyond the existing ones still passing. Other fixture builders in this file may have the same pattern and are probably worth a look.